Record offsets live in more than one place today. The reader has its own constants, the module-facing header asserts its own numbers, and the list of gauge routine names stands on its own. These can drift apart without anyone noticing. The record layouts should have a single home that the reader, the header and the routine-name list are all checked against at compile time, so a mismatch fails the build.

In this header, FieldRole and FieldKind are declared next to ReaderLimits and Field. Behind the reader, RecordBuilder passes the reader's own offset constants into helpers such as word, pointer and routine. Separately, the module-side record header asserts sizeof and offsetof against numbers it hard-codes. kGaugeRoutineNames is just seven strings, and nothing ties them to the header's routine fields. I want one set of field tables in record_layout.h, so I'm moving FieldKind and FieldRole there and including that header here. The module header can then check each member against the tables through hasField. The reader can walk a table with RecordBuilder::fields instead of using hand-written offsets, and its TargetKind becomes the tables' Target, which gains a none value that accepts rejects.

For the routine names, I'm adding a constexpr static_assert. It looks up each name in layout::kGaugeHeader and requires that the field be of kind routine. It also requires that the fields appear in ascending, non-overlapping order, meaning each offset is at least the previous offset plus size. Checking order rather than adjacency tolerates non-routine fields placed between routines. It relies on layout::field being constexpr. A misspelled name should probably fail at compile time too, but I still need to check how field behaves in that case. Tests should pin down that the reader's output is unchanged: same field names, offsets and target labels. They should also cover indexed entry names such as rules[1].